Byte-range locking slows down badly when one process holds many locks on the same file. A transaction that holds thousands of record locks pays, on every new lock, a check against every range already held. Each unlock pays a search through all of them. The engine is now being compared against SQLite on a large workload, so this cost shows up directly in the timings. Lock and unlock should scale gracefully with the number of held ranges. The semantics must stay exactly as they are: adjacent ranges may touch, any overlap is refused with a lock violation, and only an exact range held by the same handle unlocks.

Today each file key maps to a plain vector of HeldRange entries, each with owner, start and length. LockFile walks the whole vector and refuses with ERROR_LOCK_VIOLATION if any entry's [start, start+length-1] intersects [offset, last]. UnlockFile does a linear find_if for an entry with the same owner, start and length. With a transaction holding thousands of record locks, taking N locks costs on the order of N² comparisons, and releasing them costs the same.

The held ranges of one file never overlap, because the overlap check refuses that. So ordering them by start is enough to answer the overlap question with a single lookup. I'll key a std::map by start and drop start from HeldRange, so the value is only owner and length. To test [offset, last], I take upper_bound(last), which is the first range starting after last. If that is begin, nothing can overlap. Otherwise I step back one, and that range is the only candidate: it overlaps exactly when its last byte is at or beyond offset. Ranges that start earlier end before this one begins, so checking it is enough. An interval tree would be overkill given the no-overlap invariant. A sorted vector would still need a linear insert and erase.

Unlock becomes find(offset), then a check that owner and length match, otherwise ERROR_NOT_LOCKED. That stays correct because at most one range can start at a given offset. CloseHandle currently filters the vector with remove_if. It switches to std::erase_if over the map, comparing entry.second.owner, and still drops the file key when nothing is left. The existing path in LockFile that erases an empty key after a failed OFD lock works the same on a map. The insert becomes emplace(offset, ...). The overlap check has already ruled out another range at that start, so emplace won't silently fail.

Edge cases to watch: the arithmetic it->first + length - 1 relies on length being at least 1, and on last having been computed the same way earlier in LockFile, which I'll leave untouched. Ranges that touch, where one ends at x-1 and the next starts at x, must not count as overlapping, and the >= comparison gives exactly that.

A test should hold about 2000 ranges spaced with gaps and check several cases. A range that exactly fills a gap succeeds. A range hitting the last byte of a range fails, as does one reaching into the next range and one covering many. A range just before the first succeeds. An unlock with the right start but the wrong length fails with ERROR_NOT_LOCKED. After unlocking everything else, the gap-filling lock should still block until it is released.